The main window class does two jobs at once. It builds and lays out every Qt control, and it also holds all the program's behaviour: start-up and shutdown, settings, key reading and writing, the password generator and the folder panel commands. Because of this, none of that behaviour can be exercised or reasoned about without a live Qt window. I want the command logic to stand apart from the widgets and to reach the screen only through a narrow description of what it needs from it. Every handler, setting and message must behave exactly as it does today.

Today `TForm1` is a `QWidget`, and that one class does everything. It creates the controls, connects them, and implements every handler, from `FormCreate`/`FormClose` and `ReadParams`/`WriteParams` to `Button1Click` through `Button11Click`, `Label3Click` and the radio and check box handlers. It keeps the helpers too: `KeysConfirmed`, `StoreKeyBox`, `FolderMayGo`, `SelectedFile`, `AcceptMasterKey` and `CurrentSettings`. `Guard` wraps each handler so that an escaping exception reaches the error box. The window-geometry arithmetic also sits in the widget file: `kFrameWidth`/`kFrameHeight`, `ClientLength` and `ScreenCoordinate`, along with the file-dialog filter string. So the decisions about what a command does are tangled with how Qt shows it.

I plan to split this in two. The Qt class, which I'll call `FormWindow`, keeps the controls, fonts, the clipboard guard and `FixClientSize`. It implements an abstract face for the form, with these parts:
- text, item index, item text, checked state, number, masking, hint and bounds per `Control`;
- text measurement and window bounds;
- showing a folder panel;
- information and error boxes;
- open and save file names;
- key and text copying, the clipboard delay and clearing;
- releasing fonts.

The logic keeps the name `TForm1` and moves into the form code. It receives the face and the program folder. I prefer this to sprinkling `#ifdef`s or mocking widgets, because the face lists exactly what the logic touches. Tests and future ports then have one seam to drive. A private `Widget(Control)` lookup maps each control id to its widget, so the face methods stay short.

Construction order matters. The program folder is resolved once in the constructor: the one a test gives, or else `ProgramDirectory()`. It is passed to `RegisterShippedFonts` and `MapPlainFaceUnlessShipped`, so I drop the stored `program_directory_` and `ProgramDir()`. The logic object needs the controls to exist, so it is made after `CreateControls` and before `ConnectHandlers`. That way no signal reaches a missing form. `FormCreate` then runs through the form's own `Run`, which takes over `Guard`'s job. The off-screen correction with `PlaceOnSomeScreen` stays after it in the widget. I declare `form_` last among the private members so it is destroyed before them, while the window it refers to still exists.

Several pieces move out of the widget and need a home in the form code, which I still have to check. These are the clamping behind `SetLeft`/`SetTop`/`SetOuterWidth`/`SetOuterHeight`, which accepts any int, and the frame sizes. The filter handling also moves, since `FilterComboBox1` becomes a plain `QComboBox` and the special filter class is no longer included. The clamping edge case must survive intact: stored sizes and places can be any int from a damaged `sorvane.ini`, and they must still be kept within `QWIDGETSIZE_MAX` before Qt sees them. The header can drop `<filesystem>` and `<functional>` and the forward declarations of the settings types, and it includes the form headers instead.

Callers have to follow the rename. The test fixture, `FileNames`, `SelectFile` and `StartInKeysFolder` switch to `FormWindow`. Tests reach handlers through `window.form()`, for example `window.form().RadioButton1Click()` and `CheckBox1MouseUp()`. `FileNames` can read the listing from the form's panel, through `Panel().Files()`, rather than from the list box's model. Probably other tests and `main` construct the window too, and they need the same update.

The existing window tests are what should pin this down, since behaviour must not move. Masking and showing the key boxes must keep the accessibility text hidden or exposed as before. Reading and writing keys, settings round-tripping on close, the clipboard and out-of-range stored geometry should all still pass. A test that drives the logic against a fake face would be a good addition now that the seam exists. It should check at least that a handler's exception goes to the error box and that window bounds outside int-safe limits are clamped.